The sources follow no consistent layout. Some short functions sit on a single line, and several statements run well past a sensible line width. I want every file formatted the same way, so that reviews and future diffs show only real changes and no whitespace noise.

Today `dialogFilter` and `defaultSuffix` are free functions written on one line each. The `throw Failure(...)` in `save` runs far past the width the rest of the code keeps to. Similar long lines and one-line bodies appear in the clipboard, stream and test sources. None of this is a bug; it is drift from having no enforced style. I would rather run the whole project through one formatter setup than hand-tidy this file, because fixing a single file would leave the others inconsistent. That setup should probably use a column limit near 100, put free-function braces on their own lines while allowing short inline member bodies, and break after binary operators. Hand-tidying would also let the drift come back.

This pass must not change behaviour. One thing needs care: the adjacent literals `"\x07" "Caption"` in the tests have to stay separate. Merged, the hex escape would take in the `Ca`. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.